The sprite sheet's geometry is written out by hand in several places: the sheet generator, the panel painters, the caption code in the show, and the sheet test. Each holds its own copy of the panel sizes, the caption sizes and spacing, and the key-colour spot. If one copy moves and the others don't, the show cuts pictures from the wrong places. All of them should agree from a single description of the layout.

In this file, LogoPanel hard-codes a 159 by 49 picture, and Caption hard-codes 90 by 20. Caption also centres its text with kWidth. The show's caption code has its own matching constants for pitch, height, width, count and key-colour offset. The generator has its own x/y placements, and the test has its own rectangles. The shared sheet layout header already carries the panel slots, the caption size and the key colour. So I will make this file read the logo's size from the logo slot in kSheetPanels, and the caption size from kCaptionWidth and kCaptionHeight. That removes the last independent copies here.

I use the named kLogoSlot index rather than a bare 7, so the logo can't silently pick up another panel's rectangle. kWidth and kHeight stay constexpr, which needs kSheetPanels to be usable in constant expressions. The header probably already allows this, but I should check. The centring arithmetic must use the same shared width as the picture, or text could be offset in a caption that has been resized. The generator now rejects any picture whose size doesn't match its place. A test should confirm that the generated sheet still puts every panel and caption on the key colour at the shared rectangles.